The comment above the pending-move transitions test is long and repeats, in its last sentence, the behaviour that the test's name already states. It should describe only the faults the test guards against, briefly, so the comment and the name do not say the same thing twice.

The comment over APendingMoveIsTakenByTheStateItWasSetInOrWaitsNeverLost does two jobs. It first tells the fault: the scene tick opened the book or the scroll and took a same-frame move in that window's state, which handed the hidden-object state back on the new scene with its completion window still armed. It also covers a move due under a notice being thrown away, and the book and scroll due together leaving the scroll's state with nothing shown. Its closing sentence then restates the wanted behaviour, which the test name already carries. I drop that sentence and tighten the fault into three lines, keeping all three cases: the book's state leaking onto the moved-to scene, the lost move under a notice, and the unshown scroll.

This touches only a comment, so the Due table and the assertions stay as they are and nothing new needs testing. Comments on other tests probably get the same trim, keeping the fault and leaving the behaviour to the test name.